HTML pages that aren't UTF-8 can't be converted today. The filter refuses any `--input-encoding` other than UTF-8 for documents, and a page in windows-1252, Latin-1, UTF-16 or similar is rejected. Such pages should be read in the encoding their byte-order mark or `<meta charset>` declares, or the one the user gives with `--input-encoding`, and written back in that same encoding.

In `RunFilter`, documents are handled only when both the input and output encodings are UTF-8 and `replaceInvalid` is off; anything else throws a `FilterError` saying the document is read and written as it is encoded. That rule still fits DOCX and ODT, whose XML parts carry their own encoding. For HTML, the document converter now decodes the page through `DocumentSettings::htmlEncoding`, so the filter has to let `--input-encoding` through for HTML only. `--output-encoding` and `--replace-invalid` stay refused, because a page is written back in the encoding it was read in.

I don't pass `request.inputEncoding` unconditionally, because its default is "UTF-8". That would override the page's own declaration every time. Instead, `inputEncodingNamed` records whether the user actually gave the option, and I set `htmlEncoding` only then. An empty value leaves the choice to the page, and a byte-order mark still wins over both. The error message has to differ by format: for HTML it names only the two refused options, and for other formats it says `--input-encoding` is accepted for HTML only. Tests should check that a named encoding overrides the page's meta declaration, that a DOCX input with a non-UTF-8 input encoding is still refused, and that HTML with `--output-encoding` is refused.